The soak benchmark prints resident memory, thread count and open descriptors once a minute, then reports growth from the second minute to the end. Resident memory is a blunt way to spot leaks, though. The C library's heaps keep freed space mapped, so a slow leak can hide inside memory the process already holds, and a fragmented heap can look like a leak when none exists. I want the per-minute table and the final growth summary to also show how much heap memory is actually allocated, so a leak shows up sooner and more clearly.

Right now `usage()` fills a `Usage` record with resident MiB, threads and descriptors. Descriptors are counted from the entries of /proc/self/fd, and the other two figures come from the kernel's view of the process. The main loop takes one sample each minute, prints a row, and at the end compares the second sample (or the first when the run is shorter) against the last. Each metric's growth is given as a percentage against a 5 % goal. Resident size includes whatever glibc's allocator keeps cached after `free`, so it lags a real leak and can rise without one.

The figure I actually need is the bytes the allocator currently has handed out. glibc gives me that directly: `mallinfo2().uordblks`. I'm using `mallinfo2` rather than the older `mallinfo` because it returns `size_t` fields and won't wrap past 2 GiB. `malloc_stats` only prints to stderr, and parsing /proc/self/smaps would still measure mapped pages, not allocations. So I'll add `heapInUseMiB` to `Usage`, fill it in `usage()` after the descriptor count, and include `<malloc.h>`. This ties the benchmark to glibc, which is probably fine since it already reads /proc. It's still worth a check that the build's targets all use glibc 2.33 or later, where `mallinfo2` exists. One more caveat: `uordblks` may not cover every arena in every glibc version, so threads allocating in their own arenas are worth a look.

The output has to change in three places. The header gets a "heap in use MiB" column. The row format gets a matching `%15.1f` field, sized to the header text. The final summary gains a heap growth percentage computed with the existing `percent` helper, from the same `from` and `to` samples. I'll print that figure after the "(goal < 5 %)" clause rather than inside it, because the goal has been stated for resident, threads and fds, and I don't want to set a new threshold for heap growth here. The exit status still depends only on `failures`.

To check it, a short run should print aligned columns. The heap figure should sit below resident size. If I inject a deliberate allocation that is never freed, heap growth should climb steadily, while resident growth lags behind it.